Building a BSP tree from a very large scene can spend a long time inside a single node's splitter selection, with no call to the application at all. The per-node observer only fires once a node is finished, so a progress display freezes and a user cannot cancel until that node is done. The new "busy" observer should also be called regularly during a large node's selection, and on the building thread only. If it throws, the build should stop soon: background work should wind down rather than run on, and the tree should still be safe to destroy.

Today a node's splitter is chosen in one of two ways. `chooseSplitterSampled` groups candidates and calls `evaluateGroups`. `chooseSplitterExhaustive` either finishes a back child whose work the `SelectionHandOver` started in the background, or packs the triangles, builds groups (inherited or from `triangleCandidates`) and scores them. The scoring ends in `Scoring::finish`, which hands everything to `parallelFor`: every thread, the calling one included, runs `advance(INT_MAX)` until no chunks are left. Nothing in this path calls back to the application, so the observer I am wiring up elsewhere (filling the root, partitioning, leaves) would go quiet for exactly the longest stretch.

The header says `busy()` is only called on the building thread and may throw. So I can't just call it inside the `parallelFor` lambda. That would run it on worker threads, and an exception thrown there has nowhere sensible to go. Instead I'll rewrite `finish` to take the tree. It starts up to `threads - 1` helper tasks in a `WorkerPool::Group`, capped by `pool.workers()`, and each runs `advance(INT_MAX)`. The calling thread meanwhile loops on `advance(1)` and calls `tree.busy()` between chunks, which is probably one chunk of `CHUNK` groups at a time. If `busy()` throws, I set a new `abandoned_` flag. `scoreChunk` checks it first, so helpers stop after their current chunk. Then I rethrow, and the group's destructor waits for the tasks before the `Scoring` object goes away. The flag sits in its own 64-byte-aligned slot, like `next_`, so it doesn't share a cache line with the chunk counter.

Smaller calls go in elsewhere. `triangleCandidates` gets an optional tree pointer and calls `busy()` every `BUSY_STEP` ordinals. It defaults to null, so other callers keep their behaviour. I'll also call `busy()` before each evaluation and around the grouping steps in the exhaustive path.

Abandoning needs care wherever background work outlives the throw. In the fresh exhaustive path the packer group has tasks in flight while grouping runs, and grouping can now throw. I'll wrap it in a try block that calls `packed->abandon()` before rethrowing, so the packer's tasks skip their remaining work while the group waits on the way out. `BackChildPreparation` is the other case: a tree destroyed mid-build destroys the pending preparation. Its destructor will set `stop` and a new `abandoned` flag and abandon the packing. The `whenPacked` callback returns early when `abandoned` is set, so it never builds groups or a `Scoring` for a node nobody will visit. `PackedTriangles::taskDone` also needs to skip `whenPacked` once abandoned; that check belongs with the packing code.

Edge cases. When `threads` is 1 or the pool has no workers, no helpers start and the calling thread scores everything alone, still calling `busy()`. When `busy()` throws after the last chunk, `helpers.wait()` is never reached, and the group's destructor has to do the waiting; I need to confirm it really waits. The empty-group and zero-triangle early returns stay in `evaluateGroups`, and the hand-over branch still returns -1 for no groups. With no observer set, `busy()` does nothing, and the winner should not change because scoring still covers every group.

Tests should cover the following. With an observer that only counts calls, a large single-node build calls it during selection on the building thread, and the resulting tree matches a build without an observer. With an observer that throws on its Nth call, at several values of N (during candidate collection, during scoring, and while a back-child preparation is packing or scoring), the build stops with that exception, destroying the tree neither hangs nor crashes, and no `whenPacked` work runs after the abandon. A thread-sanitizer run over the throwing case would help.